In the region compiler, 80-bit float arithmetic loses time to memory round trips. Every float instruction loads its operands from their cells onto the x87 stack, computes, and stores the result back to a cell. The next instruction often loads that value straight back. Expressions such as a loaded field times a constant plus another field therefore pay a 10-byte store and reload at every step. I want an intermediate float to stay on the x87 stack when the next reader can take it from there. Results must not change, including around exits to the run loop, divide-by-zero checks and branch targets.

Today each float template in Emit is self-contained. LdF copies the 80-bit value with CopyF80. The arithmetic case does FldT of R(B), FldT of the right operand, the op, an optional narrowing through kSpill, and FstpT into R(A). I2F, NarrowD, D2F and the F64 loads end in FstpT. F2D and the F64 stores begin with FldT. The x87 stack is empty between instructions, and that costs a store and reload wherever one instruction feeds the next.

The fix starts with deciding, once per region, which results may stay on the stack. A separate planning step walks the instructions and returns a per-instruction flag, FKeep. That step is probably best kept in its own unit and based on which ops run straight through and whether a register is read again before being overwritten. A temporary that is only consumed from the stack never reaches its cell, so the plan has to be sure nothing else reads it. The code generator now records where temporaries begin, in TempFrom, and the plan probably relies on that. An alternative would be fusing float patterns at code generation time, but that needs a new opcode per shape. A lazy stack in the compiler covers every chain the existing templates produce.

At emission time I track FStack, the cells whose values sit on the x87 stack, top last. ResultF pushes onto it when the plan allows and fewer than four values are held. Otherwise it stores as before. The cap leaves room for the extra slots that templates use, such as the divide-by-zero probe loading the right operand and zero. LoadF pops the top if it is the wanted cell. Otherwise it flushes when the cell is buried, then loads from memory. LoadF2 handles the binary case in three ways. If both operands are already in order, it takes them as they are. If only the right one is on top and the left is not kept, it loads the left and exchanges. Otherwise it falls back to a flush and plain loads. Constant right operands pass -1 so they never match.

The kept values must reach their cells wherever control can leave straight-line order. I flush before binding any branch target, so both the fall-through path and the jumping path agree that the stack is empty. I also flush before any non-straight op, and before any instruction that names a kept cell other than through its stack inputs. At the end of the region I flush before the final jump. Exits are harder because they branch from the middle of a template. So Exit, when values are held, records a stub holding a copy of FStack. Each stub stores those cells top first and then jumps to the normal exit, which reloads the home registers as it already does. In the divide-by-zero path, the check reads the right operand from memory. If that operand is a kept register, I flush first.

Tests should compare jitted results with the interpreter bit for bit on float chains. They should cover chains of constant and register operands, narrowing to double, and F64 field and element loads and stores. They should include expressions deep enough to hit the four-value cap. I also want a division by a zero register that is still on the stack, and an out-of-range element access taken while floats are pending, so a stub exit must store them. Loops whose branch targets fall inside float sequences belong in the tests too. Finally, a region ending with values held should show the final flush writing them.